When DDE is not available and the configured PDF viewer (Foxit, for example) cannot take a page number on its command line, a help lookup fails with "DDE is not available on this system" and the manual never opens. In that case the viewer should still be started with the manual, opening at its first page, and the help report should say the lookup goes by command line.

In the branch of AcrobatLookupByFile for when there is no DDE, PageArguments returns an empty optional for a viewer that takes no page. The code then tries SendToViewer(DocOpenCommand(...)), which is DDE, the very thing that is missing, so it raises the error. Even if that call returned, the next line dereferences the empty optional when it passes *arguments to platform::StartProgram, which is undefined behaviour. I will drop the DDE fallback and pass arguments.value_or with a vector holding only pdfFullName, so the viewer opens the manual at its start. The trace text changes from "takes no page: DDE" to "takes no page: started at the first page", and the lookup then reaches trace point 6 and is marked shown.

WayToTheViewer in the help commands must agree with this: without DDE every viewer is now started by command line, so the PageArguments check there goes away. The Foxit case in the ViewerStarted test should expect the PDF path alone as its arguments and the new trace ending in "6 T" and "<<T" instead of the DDE error.